The calendar sidebar's month calendar and day list drift apart. Scrolling the list, reloading the year or changing the year can leave the calendar on a month the list no longer shows. A click in the day strip is also handled like the calendar's own month change, not as a choice made in the list. The "今日" button opens today's entry but leaves the sidebar wherever it was. A diary window's "サイドバーをこの日に移動" command has nothing to bring the sidebar to that window's date. Wanted: the calendar always shows a month the list shows, "今日" also moves the bar to today, and that command shows the window's date in the bar.

Right now the bar has a single entry point, `SetDisplayedMonth`, and the calendar's arrows, the month popup and the day strip's click all use it. Its old interface comment says the list is told about the change "through the host's own wiring". So nothing ties the displayed month to what the list actually shows once the user scrolls. `ShowYear` keeps the top row's day across the year change but never re-checks the month. The "今日" button only runs `OpenToday`.

I'll split the month setter by who starts it. `SetDisplayedMonth` stays for the calendar's arrows and the month popup, and it puts that month's first kept row at the top of the list. The new `SetDisplayedMonthFromList` is for a click in the strip. There the row is already visible, so the list must not jump, and both `RunClick` and the `showMonthMenu` lambda switch to it. Going the other way, the list emits `viewMoved` whenever its position changes: after `Refresh` clamps, on scroll-to-row, on each animation step and on slider drags. The bar connects that signal to `FollowList`. If the displayed month is no longer among the rows in view, the nearest month that is in view becomes the displayed one. `ReloadYear` calls it too.

The catch is that the bar often places the list itself, as in `SetDisplayedMonth`, `ShowMonth` and the year change. The intermediate `viewMoved` emissions would then overwrite the month the bar just chose. I'll guard that with a depth counter, `m_holdMonth`, managed by a scoped RAII hold, rather than a plain bool. These placements can nest, for example a year change that reloads and then scrolls, and an inner release must not end the outer hold.

For the diary command I'll add `ShowDate`, which reuses the `ShowMonth` path: the window's year and month are shown, and its row becomes the last visible row. A month note (day 0) maps to its first day, and a year note (month 0) to 1 January. The app wires `CmdId::SidebarToEntry` to it, since that's the only place the diary router and the bar meet. "今日" gains a call to `ScrollToToday`.

Edge cases to handle:
- An empty index, where `RowsInView` returns -1.
- A viewport shorter than one row, where it falls back to the top row.
- Filters that skip a month's first row.
- The end of the scroll range, where December can't reach the top, so the month must survive the clamp.

Both fake hosts in the tests need the new override. Tests should pin down that a strip click calls `SetDisplayedMonthFromList` and not the scrolling setter, and that scrolling past a month changes the displayed month. They should also check that a calendar arrow is not undone by the list's own `viewMoved`, and that `ShowDate` handles month and year notes.